When the palette form is narrower than its row of panels, the row does not show whole. The layout never learns how wide the form needs to be, so nothing beside it gives way to make room. The form should report the width its current buttons need, so the layout widens it and the neighbouring area shrinks. It should keep that width while the same buttons stay shown, so it does not jump back and forth. A separate problem: loading the palette's theme PNGs makes Qt load every image plugin just to find the PNG reader. That slows startup for no gain.

Today Rebuild asks SameItems whether anything changed. SameItems compares the target, the selection flag, the item list and also width() against m_builtWidth. If all of these match, Rebuild only updates button states and returns. Otherwise BuildPanels lays out the row again to fit the current width, and the form may end up flagged too narrow. The form never overrides minimumSizeHint, so its parent layout has no idea that the last panel's right edge lies past the form's width. Meanwhile ThemeImage builds a QImage straight from a resource path. That lets Qt probe every image plugin, even though every theme image is a known PNG.

I want width out of SameItems. Rebuild will still rebuild when the width differs, but it will also know whether only the width changed. After BuildPanels, a new step computes the row's extent as the last panel's geometry().right() + 1, or 0 when there are no panels. If the items are the same, it starts from the needed width it already stored; otherwise it starts from 0. If the row exceeds width(), that extent becomes the needed width. Only when the value actually changes do I call updateGeometry. minimumSizeHint then returns that width together with FormHeight(). Keeping the old value across same-item rebuilds matters. Once the layout widens the form, the row fits, and dropping the minimum back to 0 at that point would let the layout squeeze the form again, which would loop. When different items come in, the stored width is reset so a smaller set can shrink the form. A public NeededWidth accessor documents this rule in the header.

For the images, I add ReadImageOfFormat to the image codecs. It runs a QImageReader with a fixed format and autodetection turned off. ThemeImage uses it with "png". The same helper also serves other callers that read resource PNGs and ICO cursors.

A test should cover three cases. With panels that overflow, minimumSizeHint().width() equals the row extent. After the form widens with the same items, the value holds. After switching to items that fit, it drops to 0. ThemeImage should still return non-null images for the existing resources.